With dynamic glaciers, process 0 reads every row of the glacier grids and builds the glacier list from them on its own. That does not scale. The glacier grids should instead be checked and counted by the processes that compute their rows. Error reports and the resulting glacier list must be the same on any number of processes.

Today GlacierBalanceModel::BuildGlacierList walks every cell on process 0. It adds a record per code through NewRecord, writes the FATAL entry for a glacier found in two sub-basins, raises kGlacierInTwoSubbasins (84), then adds each cell. That is why the glacier grids are read whole on process 0. I want the walk split: each process counts its own rows into a GlacierCensus, and the list is then built from the merged census. To do that, the record constructor and the error entry have to stand on their own, outside the model. So I expose NewGlacierRecord, RaiseGlacierInTwoSubbasins and a free BuildGlacierList that raises on a census conflict and otherwise sets volume, reference volume and bands.

The conflict must name the first faulty cell in row order across processes, and only process 0 should write it, once. The entry text must stay as it is today. The comments on reading by own rows and on storage rows need updating too. A test should build the same grids with one process computing and with every process computing. It should check codes 80 and 84 and that each entry appears exactly once. It should also check the listed glaciers, their sub-basins, cell counts, areas and elevation ranges, in the order they are met.